The names of the shared error codes are spelled out in several places: the code enumeration, this constants table and a switch that maps each code to its interned name. Adding or renaming a code means touching all of them, and a missed case silently falls back to SERVICE_BUSY. Also, `round` and `open` are taken from the builtins once at load time, so a later replacement of those builtins (as in a test) goes unnoticed, unlike ordinary Python name lookup. Code names should come from one list, and builtins should be looked up when they are used.

Today the table interns INVALID_PARAMS, SERVICE_BUSY, SERVICE_TIMEOUT, IMAGE_GENERATE_FAIL and NO_IMAGE_RESULT as five separate X entries. `code_name` in the error-code file switches over `Code` and returns the matching constant, with SERVICE_BUSY as the fallback after the switch. The end of the table holds three `rt::builtin_named` entries, `round`, `__import__` and `open`, which resolve the builtin objects when the table is built.

For the codes, I want `result.hpp` to own a single X-macro, `COMMON_ERROR_CODES`, and to splice it into this table in place of the five lines. That means including `result.hpp` here. The error-code file can then expand the same list into an array of `Constants` member pointers and index it with `static_cast<std::size_t>(code)`, which drops the switch and its fallback. This depends on the `Code` enumerators following the list order with no gaps. If `Code` is probably generated from the same macro, that holds by construction. I still need to check that, because otherwise the index quietly returns the wrong name. A test should call `fail` with every code and check that the resulting `ErrorCode` member name matches.

For the builtins, I keep `round` and `open` only as interned text names, placed with the other method and attribute names, and resolve them per call through whatever `runtime/globals.hpp` provides. This costs a lookup per call but follows normal name resolution and no longer holds builtin objects from load time. `__import__` goes away entirely. Before removing it I have to confirm that nothing still reads `constants.import`. Every current user of `constants.round` and `constants.open` also has to switch from calling the stored object to a global lookup by name, or it will end up calling a string. A test that patches `builtins.open` should see the patched version used.

While I am here, two entries get names that say what they are for. `space` becomes `before_type_name` and `three` becomes `seconds_digits`. Their values, a single space and the integer 3, stay the same, but every reference has to be renamed. With the builtin block gone, `kw_post_json` becomes the last entry and has no trailing continuation.